On a touch screen, the slim scroll indicator at the edge of a table or collection view captures the finger. A touch that lands on it jumps the list or starts dragging the handle, when it should scroll or tap the row underneath. Under a finger, the indicator should only show where the list is. The touch should pass through to the list, so flicks and taps near the edge behave like anywhere else. Mouse use of the indicator should keep working as it does today.

Today ScrollIndicator::mousePressEvent treats every press the same way. A press above or below the handle pages the bar, and a press on the handle starts a drag. The move and release handlers return quietly when no drag is active, but they leave the event accepted. Touch arrives as synthesized mouse events, so a finger near the edge is taken by the indicator. The table and collection views are now getting momentum flicks and touch-aware press handling, so they need to see that touch. I'll use the fromTouch helper the lists share, included from Flick.h. A press from touch gets ignore() and an early return, so Qt hands it to the view underneath.

Move and release events for that touch may still be offered to the indicator. When dragging_ is false, both handlers now ignore them instead of swallowing them. Release still restarts idle_ and updates, so the fade behaviour probably stays as it is. Mouse dragging and paging are unchanged. A test should check that a touch press on the handle leaves the bar's value and dragging state unchanged. It should also check that the underlying view receives the press, move and release, and that a mouse press on the track still pages.